When a name contains a letter with an accent GBK cannot encode, such as "ά" or "ệ", it currently falls through to Latin transliteration or replacement, even though GBK has the plain letter. Such letters should keep their base letter and lose only the accent. The report should call this "转写" rather than "转写为拉丁字母", because the result is not always Latin.

At present the grapheme loop in name() keeps a grapheme if GBK holds it, and otherwise keeps its visible form if GBK holds that. Anything else is queued in run, which is later spelled in Latin letters or replaced. A Greek "ά" therefore probably turns into a Latin spelling, although GBK holds "α". I will add one more step before the fallback. I take the visible form, decompose it to NFD, strip the combining marks with an isDressing predicate, and keep the bare letter if GBK holds it. Doing this per grapheme, rather than normalizing the whole name up front, leaves accents that GBK does hold (like "é" in pinyin) untouched. An empty bare result must fall through to the run.

This outcome sets transliterated. The header comment and the field comment need updating, and so does the importer message. Tests should pin down that "ά" becomes "α", that "ệ" becomes "e", that a GBK-held accented letter is kept, and that emoji are still replaced.